The music test assemblers have no shared way to read note names such as "c4" or "c+4". Sources written with note names should turn into a single byte, octave × 16 + semitone. Malformed names, including e+ and b+, should be rejected rather than guessed at.

The shared text helpers in namespace vesk::test split statements into words and read numbers through parse_number, which takes decimal or 0x hex with a sign. Nothing turns a note name into a value, so each music assembler would need its own reader. I'm adding one parser next to parse_number, declared in the shared header, which now needs <cstdint>. It accepts a letter from c to b, mapped through a semitone table, then an optional '+' for sharp, then one octave digit from 0 to 7. It rejects a sharp on e or b, since that would duplicate f of the same octave or c of the next. The result is octave × 16 + semitone, so the high nibble holds the octave.

Lengths other than 2 or 3, uppercase letters, '-' flats and trailing characters all return nothing. The call sites in the assemblers still need a look so they try this parser where a note is expected. Tests should cover these cases: "c0" gives 0, "b7" gives 0x7B, "c+4" gives 0x41, "e+4" and "b+4" are rejected, and "c8", "c", "h4" and "c44" are rejected.